When the find bar is open, some of its Alt-letter shortcuts share a letter with a menu in the main window's menu bar. Pressing Alt and that letter then does neither thing reliably, so keyboard users cannot get to the find field or its buttons. Every mnemonic in the find bar and in the menu bar should be unique.

The find bar, which the editFind action opens, has labels and push buttons whose text marks a mnemonic letter with an ampersand. The menu bar's top-level menus do the same. Qt treats two widgets with the same Alt-letter as ambiguous, so the keypress goes to neither of them. At least one find-bar letter probably overlaps a menu title, for example an F, E or V. The fix is to choose find-bar letters that no menu uses. Renaming the menus instead would change shortcuts users already know from the whole application, so I keep the menu letters and move the find bar's.

The test I want collects the menu bar action texts and the text of every QLabel and QPushButton under the widget named findBar. For each text I take the letter after the first '&', lowercased, and fail with that text if the letter has already been seen. Texts without an ampersand are skipped. I also check that the set ends up with exactly 10 letters. That count pins down how many mnemonics there are, so a control that quietly loses its ampersand is caught as well as a duplicate. I need to check the real menu and find-bar counts to confirm that 10 is right. The test only looks at the first ampersand and ignores the "&&" escape, which I think is fine for these strings.